A double click on the worksheet's output controls, meaning the Print button, the Save-as-PDF item or the class-set dialog's choice, starts two print or save jobs. It should start only one. Children and teachers often double-click by habit, and each extra press wastes paper or writes a file twice. Separate presses that are farther apart than the system's double-click interval must each still start a job.

Right now m_printButton's clicked signal goes straight to printSheet, and m_savePdfItem's triggered signal goes straight to saveSheet. classSetChosen acts on the dialog's choice without any check. The output controls are switched off while a run is going, but a second press that arrives quickly still gets through as a new job. I want one gate in front of all three paths. It takes the time from a steady clock and asks a small rule, OutputPresses, whether this press starts a job, using QStyleHints' mouseDoubleClickInterval. The interval counts from the press that started the last job, not from the last press. So a triple click still gives one job, and a press that lands exactly at the interval's end is still part of the double click. If the clock goes backwards, that press should start a job rather than block later ones.

I keep the rule out of the screen so it can be tested without an application. The screen gets an injectable PressClock, with QElapsedTimer as the default. That lets the screen tests step the clock by a second for each press, so their sequences of presses are not swallowed. The rule's tests should cover a single press, a double click, the interval's boundary, a triple click followed by a late press, a clock that goes back, and presses starting at zero. The desktop tests probably need to wait out the interval between clicks.